When a plan file with many recorders is read, each new recorder starts with an empty camera list. That list has to grow again from nothing even though the previous recorder's list was just thrown away. Reading should reuse that capacity so large plans do not pay for repeated camera allocations.

Today StartRecorder calls HandOver and then emplaces a fresh recorder into m_plan.recorders. HandOver passes the last recorder to the listener's RecorderRead and then clears m_plan.recorders. That destroys the recorder together with its cameras vector and frees its buffer. The next recorder's cameras vector therefore reallocates as cameras are pushed. For files with many recorders of similar size, this is a steady stream of allocations for nothing.

I'll keep one spare member, m_spareCameras. In HandOver, after the listener has seen the recorder, I move that recorder's cameras vector into the spare and clear it, which keeps the capacity. StartRecorder then moves the spare into the new recorder's cameras. I am not keeping the whole recorder alive, because its other members would need a reset field by field, which is easy to get wrong. Two edge cases matter. If HandOver returns early without handing anything over, the spare stays as it was: empty, or already moved from, and so empty in practice. The listener only gets the recorder inside RecorderRead, so it must not hold on to the cameras afterwards; that still needs a look. A test should read several recorders with different camera counts and check that each one reports only its own cameras.